A few lines in the ID3v2 tag walker source do not match the project's formatting style. One `if` body is split onto its own line, one continuation line is indented too little, and one assignment runs past the column limit. I want this file laid out the way the project's formatter lays it out, so that later diffs show only real edits. Behaviour must not change.

The file has three spots where the formatter would disagree with what is written. In `Resynchronise`, the check that skips the zero byte after an 0xFF puts its `++i` on a separate line, although the whole statement fits on one. In `TWalker`, the continuation of the `walk.rebuilt` expression that appends `SyncSafe(...)` and `frames` is indented two columns short of the standard continuation under the assignment. In `ParseHeader`, the `completeSize` assignment with the footer term for major 4 and flag 0x10 runs past the column limit. That line should break after the `=`, with the expression on an indented continuation line.

I am changing whitespace only. I am not rewriting any of these expressions, because doing so would risk changing the unsynchronisation skip or the size arithmetic. The other sources being reformatted in the same pass probably need the same treatment, and comment alignment in the header structs is the likely kind of fix there. No new test is needed. The existing tag tests should still pass unchanged, which shows the walker, the rebuilt tag and `completeSize` behave as before.